Two window tests are flaky or environment-dependent. RepeatedDisconnectDoesNotStartASecondConnect can call disconnectCall before the listening link's worker has actually begun its call, so the end-of-call report races the test. UnattendedConnectRetriesAgainstARefusingPeer triggers a connect error by resolving a bogus hostname, which asks a name server and can be slow or behave differently offline. Both tests should be deterministic and not depend on the network.

In the repeated-disconnect test, the controller is built with a VoiceLink wrapping a FakeAudio. The test waits only for the "Listening..." status, and checks for one port read, before calling disconnectCall. The link's worker reports the end of a call only once it has begun that call, so disconnecting too early can mean no end report, and the wait for the second port read and the final "Listening..." becomes timing-dependent. I keep a raw pointer to the FakeAudio before moving it into the VoiceLink, and I wait until its captures counter is above zero before disconnecting. Capture starting is a clear sign that the worker is inside the call. This is better than a fixed sleep because it waits on real state and ends as soon as that state is reached. I need to confirm that FakeAudio exposes captures and that it is safe to read from the test thread.

In the retry test, the connect that throws currently uses a hostname that needs a DNS lookup to fail. An empty host should fail at once without any lookup. I expect it to produce the same "Error> Can't connect to the peer!" status, but the connect path's handling of an empty host still needs a look. The test should still check that the error is shown and that connects does not grow afterward.